This program's main entry point carries its own copy of two things other programs also need. One is the message box that shows reports to the user. The other is the warning given when the shared temporary directory is refused as unsafe, and that warning repeats code in the shared initialisation routine. These copies can drift apart, so the program should use the common behaviour and keep the same user-visible messages.

Right now main() defines a local ShowReport in an anonymous namespace. It maps TMessageKind Information, Warning and Error to QMessageBox::information, warning and critical, with the active window as parent and the application display name as title. main() registers it with SetReportHandler. After ReadLanguage, main() checks Paths().System.RefusedTempDir. If that is not empty, it calls Report with a local UnsafeTempDirMessage of 514 as a Warning. InitProgramForActiveUser has the same two lines. So both the message text id and the check are held in two places.

I'll pull the temp-dir check out of InitProgramForActiveUser into a shared ReportRefusedTempDirectory, declared next to it, and call it from both places. The order must stay after ReadLanguage so the message is translated. I'll also register a shared ShowReportInMessageBox from ReportBoxes.h in place of the local handler. That drops the QMessageBox include and the local constant here. Reporter.h is no longer included directly; I should check that SetReportHandler and TMessageKind still resolve through the new headers. I also need to confirm that ShowReportInMessageBox keeps the same mapping from kind to box. A test should pin down that a non-empty RefusedTempDir gives exactly one warning per start and an empty one gives none.